When a city's user.db is damaged or unreadable, the user topic view just shows nothing and gives no hint why. The same vague "no access" note appears for comments and bookmarks. A user topic that cannot open should report a failure that says why user.db is unavailable, for example that it is damaged. Damage found while reading should stop further use of the file. The info.db guard before showing results should also refuse any info.db that is not whole, not only a damaged one.

Right now ShowUserTopic joins three cases into one empty return: the town feeds no info, the user connection belongs to another town, or that connection is closed. An empty run tells the user nothing. The data module now keeps a verdict on user.db at connect time, and UserUnavailable turns it into words. So I split the guard. Only the feedsInfo case stays silent. The other two return TSearchOutcome::Failed with "Рубрика не открылась: " followed by UserUnavailable(town), the same text the comment and bookmark paths use.

If qUJumps throws, I call NoteUserFailure before building the failure. That way a corrupt or not-a-database code closes the user connection, and nothing later reads or writes the damaged file. Other error codes leave the connection open. The InfoDamaged check becomes InfoRefusal, which returns an optional DbError, and I hand that error to failed() for info.db. This matches OpenOrganisations. A test should check three things: a damaged user.db gives a Failed outcome carrying the verdict text, a SQLITE_CORRUPT during the query closes ADOUserConnection, and a refused info.db keeps the previous cards and caption.